Images that never load are laid out as a 16-pixel square even when they carry alternative text, so the painted alt text is clipped into a tiny box instead of taking the room it needs, as it does in browsers. Text inputs get a fixed width formula (7 pixels per character, 150 by default) that ignores their font, and they and other text-showing controls sit on the line by their bottom edge rather than by their text. Pages with forms and broken images therefore lay out noticeably unlike browsers. These boxes should be sized and aligned by the text they show.

Right now ReplacedSize gives every img the kImagePlaceholder square, whatever its alt attribute says, while the painter draws the alt text inside that rectangle with a 2-pixel inset and word wrapping. With 16 pixels there is no room, so any real alt text is cut off. Text fields fall to the last branch of the control case: size times 7 plus 10 if a size attribute is present, 150 otherwise, height 21. And in InlineFormatter's PlaceAtomic any replaced element keeps its baseline at the bottom margin edge, so an input or button sits above the text beside it instead of lining up with it.

For images I want an "alt text box": an img with neither width nor height attribute, auto width and height in its style, and a non-empty alt. I will put that test in AltTextBox so sizing and baseline agree. Its content box becomes the alt text's advance, capped at 2000, plus kAltPadding (2) each side, and one line's lineSpacing plus the same padding vertically. The font must be exactly the one the painter uses, so I am moving the painter's 13-pixel description into a shared AltTextFont in the controls header and having the painter call it; otherwise the measured and drawn widths could drift apart. An empty alt or any explicit size keeps the placeholder path.

For text fields I follow the browser rule: size characters, 20 by default, of the font's "x" advance rounded to a whole pixel, plus kTextFieldFrame (17) for border, padding and the slack browsers leave. I clamp the character count at 10000 so a silly size attribute cannot blow up the width, and clamp the rounded advance to at least 1 so a font with no metrics still gives a usable box. Height stays at 21.

For baselines I am adding ReplacedBaseline, returning an offset from the top of the border box or nothing. Alt boxes get padding plus the alt font's ascent, matching where the painter's top-aligned text starts. Controls other than checkbox, radio and image inputs get their text centred: half the border-box height plus half of ascent minus descent in ControlFont. Checkboxes, radios, image inputs, plain images and frames return nothing and keep the bottom-margin-edge baseline. PlaceAtomic then adds the top margin to the returned value; non-replaced boxes keep their last-line logic, and scroll containers still fall back to the bottom edge.

Tests should pin the alt-box width and height against the metrics (advance + 4, lineSpacing + 4), that an empty alt or a width attribute still gives the 16-pixel square, the default input width of 20 rounded x-advances plus 17 and a size=5 case, and baseline alignment: an input, a button and an alt box next to text should share its baseline, while a checkbox still sits on its bottom edge.